Today the live host calls malloc_trim after every round that fetched timelines, and the desktop's release path drops the JSON reading buffers and trims unconditionally. Steady reloads of a large snapshot then pay to grow the heap again each round. Memory should stay with the host while rounds keep coming, and go back to the system once the host sits idle for a while or when a snapshot has shrunk far.

Right now LiveHost::step calls ::malloc_trim(0) whenever fetches_ moved during the round. BackgroundRounds' trim-only path calls foundation::json::releaseThreadBuffers() and malloc_trim(0) on its own, whatever happened. So with a big snapshot reloaded often, the host returns the peak and rebuilds it every round. I want one owner of that policy on the host. I'll give LiveHost a MemoryReturn member. A round that fetched calls roundRan(now), and a round that didn't calls giveBackIfDue(now). nextWakeOrMemoryReturn takes the earlier of nextWake and memory_.dueDate(), so an idle host actually wakes to give the memory back. serve and the background worker both have to wait on that instead of nextWake.

entriesReleased replaces the worker's direct calls. It gives back only when lastRoundShrank(), which covers the case where the GUI just dropped the last of an older, larger snapshot. Tests should pin down a few things. There is no due date before any round. Every new round pushes the due date out by kIdle. Giving back happens once, and after that there is no due date. With the same large snapshot read twice, the thread buffers stay the same size and the round does not count as shrunk. A round over a much smaller snapshot counts as shrunk and drops the buffers, yet still sets a fresh due date.